The credits button in the main window's notice strip says the live-stream room can be opened with a click ("点击前往"), but it never shows which address the click opens. The caption should show the actual stream page address after the room name, shortened in the middle whenever it would not fit on the button. A second problem: clicking the page selector that is already chosen shows that page again. This undoes what the user was doing there, for example the row chosen in the summary list. A page should be shown only when the user picks a different one.

Today MainWindow builds the credits button with a fixed two-line caption. The second line names the room and ends in "（点击前往）". Clicking the button emits streamPageRequested, and something outside the window opens the address. The window itself never knows that address, so it cannot show it. To display it, the window has to be given the address. I'll make it a constructor argument, pass it through to buildNoticeStrip, and have the shell that creates the window hand over the address it already uses for the link. The header declaration changes to match, and so does every place that constructs a MainWindow, including the tests' helpers. Those probably need a look.

The address is of arbitrary length, and the button has a fixed size. So the second line has to be measured rather than hard-coded. I'll take the width of the button's contents rectangle from the style, using SE_PushButtonContents on a QStyleOptionButton initialised from the button. From that I subtract the advance of the "直播间：…　" prefix. Then QFontMetrics::elidedText with Qt::ElideMiddle shortens the address to the remaining width. Middle elision keeps both the scheme and the end of the path recognisable.

This only works once the button exists with its geometry and font. So I'll create it with an empty text first and set the caption right after. The first line is still fixed text, and I'm assuming it fits, as it does now. If the prefix alone ever took up the whole line, the width passed to elidedText would be zero or negative. The address would then most likely come out empty or collapse to an ellipsis, rather than overflow.

For the page selectors, the handler is connected to QRadioButton::clicked, so clicking the already-checked option calls showPage again. That rebuild or re-show is probably what clears the summary list's chosen row. Connecting to toggled and acting only when the button becomes checked fixes this. Re-clicking a checked auto-exclusive radio button does not toggle it. The option that loses the check emits toggled(false), which the handler ignores. There is an ordering trap here, though. The Perks selector is currently checked after the loop, and once toggled is connected that would call showPage during construction. At that point later pages may not be built yet. So I'll set each selector's checked state inside the loop, before connecting it. The initial state then emits nothing, and the frame visibility set in the same loop already matches.

Tests should pin down three things. Each line of the credits caption must fit within the button's contents width, measured the same way, for a realistically long address. Clicking the current page selector must leave the window unchanged, including a row chosen in the summary list. The existing page-switching tests must still show each page on a real change.